The unit simulator tests send package files over the data channel in more than one place. The package test has its own local helper. The link rate-limit test spells out the header-then-chunks loop inline. The two copies differ in small ways, such as timeouts. Package sending should live in one place on the shared test link so every test sends packages exactly the way the program does.

Today the package test keeps a file-local SendPackage. It writes the 20-byte header (PackageHeader::kSize), then walks the payload from PackageHeader::kPayloadOffset in kChunk-sized pieces up to an optional payloadLimit, with a 5000 ms timeout on each write. The link test repeats this by hand with literals 20, 1024 and 2048. Its header write uses Write's default timeout instead of 5000, so the copies have already drifted. I'm moving the helper onto TestUnitLink as a static member next to Write and Read, defaulting payloadLimit to SIZE_MAX. The helper keeps its own 2048 chunk size and 5000 ms timeout. It uses the PackageHeader constants, so the link file needs that header, and the class header needs <vector>.

One edge case needs fixing while I'm here. The old code computed file.size() - kPayloadOffset unguarded, which underflows for a short file. The new helper returns false when the file is shorter than kPayloadOffset. All three call sites then switch to TestUnitLink::SendPackage. In the same cleanup I'm replacing the duplicated kFreshReply constants with a shared FreshReplyWith. The existing tests are the check: database and voice installs, the cut-short unplug with a kChunk limit, and the rate-limit timing should all still pass.